The problem routines registered for the pinned test rows use mixed, ad hoc suffixes. Some end in ":r2" (for example "KorosuYomi:r2" and "SikatuUrgentThink:steal:r2"), others in ":pf:bonus" or ":pc-far". Nothing in these names marks them as belonging to the pinned problem files, so a reader of a .tst row cannot tell which registration answers it, and the scheme keeps drifting. All of these routines should be named under one "pin" convention, so rows and registrations line up at a glance. Test rows must call routines by these names, so existing rows that use the old names must change with them.

Right now this file registers four routines through TProblemRoutineAdd: "SikatuUrgentThink:steal:r2", "KorosuYomi:again:r2", "KorosuYomi:r2" and "IkiruYomi:r2". They map to UrgentSteals, KorosuAgain, KorosuBonus and IkiruBonus. Each function has a comment above it that starts with "call NAME", giving the exact string a test row uses. The bodies are fine. What is wrong is the "r2" suffix. It says nothing about which group of tests these routines serve, and the related routine files have drifted to their own suffixes, "pf:bonus" and "pc-…", with no shared rule.

I plan to rename the suffix to "pin2" and leave everything before it alone. The routine's own name and any qualifier in the middle stay the same, such as "again" and "steal", which tell apart the variants of the same engine routine. I considered a smaller fix that rewrites only the .tst rows, or adds alias registrations under both names. Aliases would leave two spellings in circulation, and the point here is one convention. So I rename each registration outright. I also update the "call …" comment above every function, because those comments are the only reference for how a row is written and must not drift from the registered string. The sibling files get the same treatment in the same pass. Their suffixes become ":pin2", ":pin-bonus" and ":pin-far"/"side"/"quarter"/"prep", and the exception message "Kankei11Utu:pin-prep wants two points" changes with them.

Every test row that still calls an ":r2" name will stop resolving once the rename lands, so the pinned .tst files need the same edit. How an unknown routine name is reported still needs a look, so I know whether stale rows fail loudly. The tests should run the existing rows under the new names and get the same answers as before, "n=N", "P=K/0", "again=M" and the steal list. That confirms only the names changed and not the behaviour.